Several sources in the project, this stress command's body among them, have lines longer than the column limit the rest of the code keeps to. They also break lambdas, macros and short functions by hand in ways an automatic formatter would not. That makes running the formatter noisy and reviews harder. The wanted outcome is that these files come out exactly as the formatter lays them out, with behaviour untouched.

Today the `Stress` function's two `RunCalls` invocations and its `Report` assignment sit on lines that either run past the column limit or are wrapped differently from how the formatter would wrap them. The first `RunCalls` passes a per-call timeout lambda that picks `kKnownMs` or `kLimitMs` through `KnownTimeOut`. The second passes a lambda that always returns `kRetryMs`. The `unexpected` line builds the report options inline. Nothing about their logic is wrong. Only the layout differs from the tool's output, so each reformatting run reshuffles them.

I want to accept the formatter's choices as they are and not hand-tune them. When a call has a lambda argument that is not last, it breaks after the open parenthesis and puts the arguments on the indented lines that follow. It does this even for the short retry call, which looks odd but is stable. The `Report` call breaks after the `=`. Other files get the same pass: long loops, macros like `FUZZ_CHECK` and `FUZZ_TARGET`, one-line templates and structs. No token changes, so the check is that the build is identical, the existing tests still pass, and a repeat formatter run reports nothing to change.